The display terminal header carries leftovers that nothing uses any more: an error code constant, friend declarations for classes that no longer need private access, and a stored balance reference. These should be cleaned away so the class's private surface and its stated dependencies reflect what it actually uses.

DisplayTerminal keeps a Balance& member, but the constructor only touches it once, to chain a hook onto on_established that clears the font cache before calling any previous handler. Nothing later reads balance_, so the reference can stay a constructor parameter and be used directly there. The lambda captures this and previous, not the member, so dropping the member leaves the hook working the same way. The constructor signature still takes Balance&, so callers need no change.

The friend declarations for Editor and SelectionRun, and the kNoTransfer constant, look dead. Before removing them I still need to search the project to confirm neither class reaches into DisplayTerminal's privates and that no code returns or compares against kNoTransfer. Otherwise the build breaks or a caller loses an error code it relies on. A test should show that establishing a balance connection still clears the font cache and still runs any earlier on_established handler.